When a Redis-backed queue instance shuts down cleanly, it stays registered as a consumer in each app stream's consumer group, even when it holds no pending work. Over restarts and redeploys the group fills with dead consumer names, so the consumer list no longer tells which instances are alive. On a clean shutdown with nothing pending, an instance should leave the group. An instance that still holds entries should stay, so that others can claim them.

Today the destructor only calls Close(). Work that was taken but not finished stays pending in the group, and another instance claims it after ClaimAfter. That part is intended. The consumer entry itself, though, is never removed. Every hostname-based consumer name from every past run lingers in XINFO CONSUMERS. I want to remove it on destruction, but only when XPENDING for that consumer is empty. XGROUP DELCONSUMER drops the consumer's pending entries, so deleting unconditionally would lose work. The pending check and the delete have to be atomic, or the consumer could take something between them. So I do both in one Lua script, run through EvalScript on the app's StreamKey. Inside the script I use pcall for XPENDING so that a missing stream or group just results in doing nothing.

I only touch apps whose GroupReady is set, because the others never created the group. I copy the app names out of FApps first and loop over the copy. Each call goes through FClient.Run with a short 200 ms budget so a dead server can't stall shutdown. Any std::exception is swallowed, which leaves the consumer registered but holding nothing, and that is harmless. I still need to check that FClient stays usable after Close(). A test should pin down three cases: an idle instance vanishes from the consumer list, an instance holding a pending entry remains and its entry is still claimable, and destruction with the server unreachable does not throw.